The region row tests build the row and wait for the region list twice. `regionRowFetchesTheList` already has a row with its list loaded, yet `notesOpenApplicationModally` makes a second one and waits all over again. The notes check should ride on the row the fetch test already has, so the suite does less repeated setup and stays quicker and easier to read.

Today `regionRowFetchesTheList` is data-driven over a `fails` column. It builds an `MLRegionSettingCellView`, waits for the list, checks the preselected region, and checks that nothing was posted to the update path. `notesOpenApplicationModally` then builds its own row and waits with `QTRY_VERIFY` for a non-empty `dataList()`. After that it clicks `regionQueryClick` and checks three things: the modal `MLRegionShowTipVC` had as many rows as the list, `MLApplicationModal` is no longer running, and the window is gone. That wait is the same setup the "list arrives" case has just done.

I plan to fold the notes check into the tail of the fetch test. It stops early when `fails` is true, because a failed list has no notes to open. I keep the explanatory comment and move it to sit above the notes block, and I update the test's header comment to say the icon opens the notes. A test should still pin down that the shown notes match `dataList().size()`, that the modal loop has ended, and that a `QPointer` to the window becomes null. The other suite is being folded the same way, with the top-up one-line amount check moved into a data-driven test, so this fits that pattern.